The host example writes a top bitstream that holds only the CRAM group's descriptor and pages. It leaves out the setup images the decompressor has to read before any group: the S4 table and the literal codebooks, each announced by its own decompressor-setup action. A file built this way is incomplete for a real decompressor. The example should write those setup images first, on their own routing, and then the descriptor and pages. The file must still be a valid chain of 4 KB hashed blocks. Because the example is the smallest reference host, its header comment should describe the new content too.

Today, step 4 of `main` builds the top bitstream from two sources. It splits the descriptor into pieces of at most 4096 bytes under `TAVEX_XR_BLOCK_ROUTING(1)`. It then adds the pages under routing 3, always in full 4096-byte pieces. Both are hashed, merged by routing into 4 KB blocks with a SHA-256 chain, and written raw. Nothing from the generator's setup side reaches the file, so the S4 table and the literal codebooks the decompressor needs are missing.

I'll add a step before the top bitstream that collects the setup images in order into a vector of byte buffers. The S4 table comes first, and only if `get_s4_setup_size()` is non-zero. Then I walk `get_corvane_codebook_types`. For each type with a non-zero `get_corvane_codebook_size`, I add a decompressor-setup action and then the codebook it announces. The action buffer is `get_decomp_setup_size(false)` bytes. I fill it with `copy_decomp_setup` on lane 0, with no group and the codebook's block type. The call can also announce a lane's 2D setup when given a group with block type 0, or the 2D libraries when given neither a group nor a type. This example makes no 2D prediction, so it needs only the per-codebook form. I'll spell those three modes out in a comment, because the argument convention is easy to misread.

The harder part is slicing the data into pieces. The old loops start each source at offset 0 and cut at multiples of the block size. That works only because each routing used to have a single source. Under routing 0 there will now be several images of arbitrary size, one after another. If I cut each image from its own start, a piece would straddle a 4 KB block of that routing. Pieces that cross a block boundary are probably what `merge_by_routing` cannot handle cleanly. So I'll write one small lambda that tracks how full the current block of the routing is. Each piece it cuts is capped at `block - fill`, and `fill` wraps modulo the block size. When the routing changes, `fill` resets to zero, because each routing fills its own blocks. The descriptor and pages go through the same lambda, which keeps the three sources consistent.

A side benefit is the pages. The old loop always passed `block` bytes, so it silently relied on the page data being an exact multiple of 4096. With the lambda the last piece is just the remainder, and a shorter tail no longer reads past the buffer. Empty sources add nothing, since the loop body never runs. A codebook of size zero is skipped before its action is emitted, so no announcement appears without its codebook behind it.

The pieces point into the host's own vectors rather than being copied, so those vectors have to outlive `write_to_file`. Everything lives in `main`'s scope, which satisfies this, but I'll say so in the comment because anyone adapting the example could trip over it. The header comment at the top of the file also needs to mention the setup images. Whether other hosts or docs describe the top bitstream as holding only descriptor and pages still needs a look.

A test should check three things. The written file should start with the routing-0 setup content: the S4 table, then action/codebook pairs in codebook-type order. No piece handed to `add_bitfield` should cross a 4096-byte boundary within its routing. The output should still carry a valid hash chain. Page data that is not a multiple of the block size would exercise the tail case.